The editor is learning to cut MPEG-2 program streams, including AC-3 audio carried in DVD private stream 1, but the small building-block fixtures still cover only MPEG-1 system streams and MPEG audio frame headers. Nothing quick checks AC-3 or LPCM frame sizes and durations, or the MPEG-2 pack and PES headers the editor now writes. A mistake there would only show up in the slow ffmpeg-based corpus cuts, and it would be hard to trace. I want focused fixtures for these pieces that read each written header back and pin down the frame-size tables at their edges.

This fixture file covers system-stream navigation and multiplexing, the intra re-encoder, and MPEG audio frame headers. The last of those includes a check that the frame chain skips a leading tail and false syncs. The copier now has an audio track that can be AC-3 in private stream 1, and the muxer writes MPEG-2 packs and PES headers when it outputs a program stream. So the frame-length and header-writing code under those features needs the same cheap, local coverage. The ffmpeg corpus tests show that a cut plays, but not which byte of which header is wrong.

For AC-3, I pass a five-byte header through a table of cases. The third byte after the sync word carries fscod in its top two bits and frmsizecod in the low six. The cases cover 128 kbit/s at 48, 44.1 and 32 kHz (512, 556 and 768 bytes), the smallest and largest rates at 48 kHz (128 and 2560), and the odd code at 44.1 kHz that adds one 16-bit word (558). Two inputs must return 0: code 0x26, which is past the table, and fscod 3, which is reserved. I also check the frame duration at 44.1 kHz against 1536 samples in 90 kHz ticks. For the chain, I build a payload with two 512-byte frames at offsets 76 and 588 and filler in front. With the AC-3 coding, the chain must return exactly those two offsets.

LPCM has no sync word. A frame is 1/600 s of samples, so the length follows from word size, sampling rate and channel count in the header. I check mono and stereo at 16 bits and 48 kHz (160 and 320 bytes) and a 24-bit stereo 96 kHz header (960). A header with a reserved field must give 0, not a guessed size.

For the MPEG-2 pack, I write it with the library's packBytes and read it back with readPack. I have to call it as cinelle::packBytes, because this test file already has its own helper with that name. The SCR values are 0, bit 32 alone, an arbitrary value and the 33-bit maximum. These catch a dropped high bit or a marker misplaced between the split fields. I compare the low 33 bits of what comes back and expect mux rate 25200. I also assert the bytes the program-stream readers depend on: the '01' marker in byte 4, and a byte 13 of 0x1F reserved bits with zero stuffing. The system-report reader uses those bits to tell MPEG-2 packs from MPEG-1 packs and to skip stuffing.

For PES headers, I do not compare fixed byte strings. I parse the written header with PacketInfo, the same parser the copier uses, so the writer and the reader are held to each other. There are four cases. With no time stamps the header is 9 bytes. With only a PTS it is 14. When the DTS equals the PTS it is also 14, because the DTS must be left out as redundant. Different PTS and DTS give 19. Each parse must report mpeg2, stream 0xE0, a payload start equal to the returned size, and a payload length of 40. The PTS must match when one was given, and hasDTS must be set only when the two stamps differ.

Beyond the tests themselves, the file needs <optional> for the case table and the Mpeg2Syntax header, and its opening comment should list the new coverage.